The string grid's BeginUpdate and EndUpdate carry invariant checks that cannot fail, so they add noise and set a poor example of what such checks are for. They should go, leaving the update lock's behaviour unchanged. Checks should be kept for rules that a caller could actually break.

EndUpdate only decrements FUpdateCount when it is above zero. Checking afterwards that it is not negative restates that guard and can never fire. BeginUpdate increments the count and then checks that it is positive, which could only fail on overflow. If the count is a signed integer, that overflow would already be undefined, so the check proves nothing useful there either. Both checks cost an include and some reading time, and they catch nothing. The invariant header uses the update-count check as its example, so that example needs to change to one that states a real rule.

I will drop both checks and the Invariant.h include, and leave the redraw and invalidate logic as it is. The useful place for RCV_INVARIANT is where plain assert currently guards thread rules. Those asserts are compiled out in every Makefile build, so the checks that matter there need converting to RCV_INVARIANT. Existing grid tests should still pass unchanged, including nested BeginUpdate/EndUpdate and an unmatched EndUpdate that leaves the count at zero.